After a robustness run, I only get the failures and a summary table that counts cases per outcome and names the first case of each. I can't tell which individual cases changed outcome between two runs, for example before and after a decoder fix. I want every case's outcome recorded per case in the corpus folder, so two runs can be compared.

Right now the loop in wmain calls Judge for each Case and prints a line only when the outcome starts with "FAIL". All outcomes go into the `table` map, and `firstOf` remembers just the first case name for each outcome. So a case that moves from one non-failing outcome to another can't be seen, as long as the counts come out the same. I'll open a text file in the corpus folder with _wfopen before the loop. I'll write one line per case: the name, a tab, then the outcome. I'll close the file after the loop, before the table is printed.

A plain name-tab-outcome file written in corpus order is easy to diff and to sort. Printing every case to the console would drown the failures that are printed today. If the file can't be opened, the run should carry on without it. It shouldn't abort, because the summary is still useful. The file name appends straight onto `folder`, so `folder` presumably already ends in a separator; that needs a check. The usage comment at the top should say where the file goes. A test should check that a run leaves one line for every case in corpus, and that the printed table is unchanged.